The menu-bar app stays silent when a local server starts or stops, or when a Vercel deployment changes state. Users have to open the menu to notice. They want desktop notifications for both. Clicking a notification should open its link, or open the menu when there is no link.

Today TidewellApp builds the AppMenu and the TidewellMenu tray item over the shared state and the port-list refresher, and nothing watches those for changes to tell the user about. I want two watchers. One follows the refresher's listings for servers. The other follows deployments through a VercelClient built from VercelOrigins and the stored token. Both report to a single sink that shows tray messages, so a missing notification service is logged once and clicks are routed in one place. The sink needs the tray item, because the icon may only exist later, and it needs the host desktop to open links.

In the header I forward-declare the three types and hold them in unique_ptrs after m_item. The destructor resets them in reverse order, before the item and menu, so nothing talks to a dead tray. The server notifier is created after the menu has started its first listing. That listing finishes on a later event-loop pass and becomes the baseline, so the app should not announce every server already running at launch. A test should pin that down, along with the link-versus-menu click behaviour.